When a generate run asks for many engine files at once, they all come out one after another, and the splat weights are worked out cell by cell as each file is painted. On large eroded maps, such as 4033 on a side, this makes the full set of outputs slow to produce. Writing them should use the machine's cores. We also want a benchmark that shows what the full set costs compared with a heightmap alone.

Today LayerFiles::Write runs on a single writer thread. It makes the flow painter and the TerrainMasks whenever NeedsLayers() holds, then walks outputs_ in order and writes each file. TerrainMasks::WeightsAt computes the splat weights every time it is called, so each mask or splat file that reads them pays again. I plan to compute the weights once, in the TerrainMasks constructor, with ParallelFor over rows into a stored vector. WeightsAt then becomes a lookup. I will also write the files in parallel, one file at a time on each of up to `threads`, with MachineThreads() passed in from WriteRun. Flow and masks should be built only when some output actually asks for them. I still need to check that the painters are safe to read from several threads and that ProgressLine copes with many tasks running at once.

This file only gets the benchmark. BM_EngineFiles runs an eroded 4033 map that writes just the heightmap in one case. In the other case it writes float heights as EXR, normals, flow, masks, JSON, an Unreal pack, and the map with its rivers. Each case runs once, because every run is large.